Decoding a scrambled server reply keeps the whole base64 text and a separate decoded copy in memory at the same time. With large replies this doubles peak memory. When the caller no longer needs the reply text, decoding should reuse its memory so a large reply is never held twice.

Today DecodeResponse takes the reply by const reference. It checks m_asEncry and requires a secret_char of at least two characters. Then it has Base64Decode2 fill a fresh string, sized from the text before the first "=", plus 16 bytes of slack for the vector path, and unscrambles that with SetEncrypt. FetchServerReply holds `text` locally and throws it away afterwards, so the copy is pure waste. I'll add an rvalue overload. In the "false" case it just moves the reply through. Otherwise it moves the reply into `bytes` and decodes in place. I'm keeping the const-reference form for callers that still need their input, and I'm moving the key check into a shared helper so both overloads throw the same ReplyError.

In-place decoding is only correct if the decoder never writes past where it has read. The scalar path reads four characters before writing three. The vector path stores 32 bytes, which has to land within what it has already read. That needs a close look before the decoder is split into a shared routine that both Base64Decode2 and an in-place variant call. Tests should cover these cases, comparing both overloads:
- padding
- embedded whitespace, which makes the fast path fall back to the slow path
- replies long enough to exercise AVX2
- the unscrambled m_asEncry "false" case